When the project view sends an analysis to the daemon, whether for one scene, character or location or for all of them with A, C or L, it has no way to tie what comes back to that particular request. Completion messages, the daemon's started and completed events, and the tool's progress records all arrive with nothing saying which request they belong to. As a result, a refusal because the daemon is busy, a late event after a run has finished, or a failed run can leave the wrong entities shown as analyzing, failed or blocked. Each request's reply should name the run it answers, so that state is settled only for that run's members.

Each analyze command in this file builds its completion message in the same way. The single-entity ones (analyzeSceneCmd, analyzeCharacterCmd, analyzeLocationCmd) take an ID, fill the message's ID field with withID, and submit through adapterCmd wrapped in withLiveDaemon. The whole-kind ones (analyzeAllScenesCmd and its siblings) send a default-constructed completion message. In both cases the message only says which entity or kind it concerned. It carries nothing about the submission it answers. The key handler sets the entity to kStateAnalyzing and clears its error text before sending, and the completion handler then works only from the ID.

That is not enough now that the view keeps a queue of the analyses it has handed to the daemon. The daemon runs one job at a time and refuses another while one runs. Its started and completed events are matched in submission order, and the tool's records are matched by the tool's own run id. When a completion message says "refused, busy", the view has to find the exact run it belongs to and undo that run alone: restore the stored state and error text it saved before the key, and drop it from the queue. An ID alone can't do this. The same scene can be in an "A" run and a single-scene run, and the whole-kind messages carry no ID at all. The key handler already gets a token from beginRun, which replaces the direct setState and error erasure. What is missing is carrying that token into the message the adapter fills in and posts back.

I'll give every analyze*Cmd an int64_t run parameter and set it on the completion message before it goes to adapterCmd. The completion structs have to gain a run field of type int64_t. Instead of repeating the assignment in six places, I'll add a small template, forRun, in an anonymous namespace. It takes the message by value, sets run and returns it, so it wraps the existing withID call or the empty braces without changing how the prototype is built. I could instead extend withID to take the token as well, but the all-kinds commands don't use withID. A separate step composes with both forms and keeps withID about IDs only. Setting the token on the prototype rather than inside the submit lambda also means it is present even when the submitter never runs or throws. The lambda only fills err.

The token is given on the UI thread before withLiveDaemon returns its batch. So the ordering that matters, run begun then submission sent, is fixed by the caller. Nothing here needs to read Model state from the worker thread. The lambdas still capture only project.Path and the submitter by value.

Other code has to follow. Every call site must pass the token: analyzeSelectedCmd, startGated (whose start callback now takes the id and the run), and the A, C and L key paths. The A, C and L paths probably build their member list from the listed IDs. The message headers need the run field. The completion handlers need to look the token up among the live runs, and probably the one just ended, to mark it accepted or to roll back its priorState and priorErr on refusal.

Tests should pin down the following. A completion message from each of the six commands carries the token it was given. A busy refusal during "A" restores the prior state of that run's members and leaves other runs alone. A completion for a token that has already ended does not resurrect it. A character run's token is threaded through the gated path just as a scene's is.